Restore only puts back the 0777 permission bits, so setuid, setgid and sticky bits are lost, and there is no way to ask for them. A SIGINT or SIGTERM also waits for the files in flight before exiting, which can take a long time. A malformed manifest line should not abort the whole restore, and restore must never write through a symbolic link inside the target.

Today the header documents that run_restore, after SIGINT or SIGTERM, returns kInterrupted once the files in flight are done, and that 1 means a file failed or did not match. RestoreOptions has no way to ask for special mode bits. Around it, run_in_parallel now returns a RunEnd and hands back kInterrupted at once, leaving jobs running. exit_interrupted exists so callers end the process without unwinding what those jobs still use. So restore can no longer promise to wait, and its contract must say the process ends at once with kInterrupted. I add a special_bits flag that defaults to false. By default only the 0777 bits are applied, because setuid or setgid carried over silently could surprise a user.

I also document two more things. A manifest line that cannot be read makes the exit code 1 while the other lines still restore. Nothing is written through a symbolic link inside the target. The body of run_restore probably needs work for each of these, and the command line must expose the flag. Tests should check that the mode is masked without the flag and kept with it. They should check that an unreadable manifest line gives exit 1 with the rest restored, that a link inside the target is not followed, and that an interrupt exits promptly with kInterrupted.